When a page of an existing file fails to load, the page buffer holds zeros in place of the page. If the caller then writes part of that page, the write-back puts the whole page from its start back into the file, so those zeros overwrite file bytes that were never read. A failed read thus destroys data in a file that was only being updated. After a failed load, only the bytes actually changed should reach the file. Callers also need to learn whether a given operation met a failure, not only what the first failure was. And when reading, they need to tell bytes the file gave apart from zeros past its end.

Today `reapage` zeroes the buffer when the read fails and still sets `pb->page`, so the page counts as held. Later `putb` raises `pb->dirty` to the end of whatever it wrote. `write_page` then seeks to `page_offset(pb->page)` and writes `pb->data[0..dirty)`. After a failed load, everything from the page start up to the first changed byte is zeros standing in for unread bytes, and they go into the file. A freshly created bottle never shows this because its file bytes are zeros anyway. Reopening a file that already holds data and then failing a read is what makes the write-back destroy it.

I could refuse to write back a page whose load failed, but that drops the caller's own writes silently. I could re-read before writing, but the read just failed, so I have no reason to trust a retry. Keeping a per-byte change mask would be exact but heavy for a structure laid out after a public `pagebuf`. I'll keep a low watermark `changed_from` in `PageState` instead. `reapage` sets it to `kPageSize`, each `putb` run lowers it to its offset, and `wrib` sets it to 0 because it marks the whole page as meant. `write_page` then writes only from that watermark to `dirty`, and only when `load_failed` is set. It positions with an extra offset passed to `placed_at`. When that range is empty it returns true, as it does today for a clean page.

The page state needs to know how many bytes came from the file. `held` records that: `r` for a short read, the whole page for a failed one, because those zeros stand for the page and the failure is recorded. When `reapage`'s positioning fails, the page is left at -1, so there is no write-back. I still set `held` to the full page and clear `load_failed` there, so that state left from an earlier page does not linger. `clrb` resets both `held` and `load_failed`. I'll leave `changed_from` alone in `clrb`, since it only matters while `load_failed` is set. I still need to check how `openb` initialises `PageState`, so that `held` and `changed_from` start sane.

For readers, I'll move the body of `getb` into a new `zulu::pages::get` that returns where the file's bytes end. `getb` keeps returning 0. Inside `for_each_run`, the first run reaching past `max(held, dirty)` fixes that position, because bytes written through the buffer count as given even past a short read. An empty or out-of-range span returns `s.lo`. The bottle code's direct path gets matching information from its own positioned read, which now returns the count given. That will let a window read tell data from zeros past the end.

Only the first errno is recorded today, so a caller cannot tell whether its own operation failed. `record_error` will also keep `latest` and increment `failures` on every failure. `failure_count` and `latest_error` expose them, and the header documents taking the count before an operation and comparing after. The bottle state grows the same two fields, and its aggregate initialiser needs the extra zeros.

The fault test should run every injected failure twice: once on a newly created bottle and once on a file that already holds the first window, opened with `bopen`. In the reopened case, a failed load must never leave zeros over the existing window, and each failure must still be either unnoticed with the file intact or reported. I'd also like direct checks that `get` returns the end of the file for a page read short, and the whole span for a failed read.